When a handler inside the login process runs out of memory, the failure should come out as the out-of-memory failure (number 7). It should not come out as some other failure or as a raw exception that callers don't expect. The login should still restart once and then report that failure. Tests should make sure of this.

The login test UnaFallaPropiaReiniciaElIngresoUnaVez currently makes the refusal box throw a Falla with kArgumentoInvalido. It only checks that some Falla escapes, that two messages were shown and that login2.php was hit twice. That covers our own failures, not memory exhaustion. Elsewhere I'm changing handlers such as SyncCall and ConectaReloj so that a std::bad_alloc becomes failure kSinMemoria through FallaActual() instead of being swallowed or relabeled. The login restart path should honour the same rule. So the test's box should throw std::bad_alloc, the closest thing to real memory exhaustion.

A plain EXPECT_THROW for Falla would accept any number, so I catch the Falla and compare f.numero with kSinMemoria. I use ADD_FAILURE if nothing is thrown at all. The counts of two messages and two login requests stay as they are, which pins that a memory failure still triggers exactly one restart before it propagates. Whether ServerLogin's restart handler already turns bad_alloc into failure 7 still needs a look when I run this.